When a decoded image is refused for being too large, the message can show its size and the memory limit as the same figure, for example both as "551 MiB", which reads as a contradiction. Sizes that differ should be printed with enough digits to show that they differ.

Today ByteText formats a size one way only. Below 1 KiB it prints the exact byte count. Otherwise it scales to the largest unit and prints one decimal when the value is under 10, and none from 10 up. Two byte counts that are close, such as what an image needs and what the budget allows, can therefore round to the same text. A refusal built from them then says the image needs exactly what the limit allows.

I will give ByteText a precision argument that defaults to 0, so existing callers keep their output. With precision 1 to 3 it prints that many decimals. From 4 on it prints the exact byte count, and byte-sized values do the same at any precision. I will also add a helper that raises the precision from 0 until the two texts differ. The loop ends because, at precision 4, unequal counts always print differently. Equal counts, and counts that already differ at 0, both give 0.

The refusal text in the decode-limit code then has to build its figures at that precision, which is why the limit and its source are carried alongside the name. I am widening the text buffer a little as margin.

Tests should check that the default output is unchanged, and the decimals at precisions 1 to 3. They should check the fall back to exact bytes from 4 on, a return of 0 for equal and for already-distinct values, and a pair that only shows apart as exact bytes.